Taking a snapshot of the running processes costs too much. Every pass reads and parses each process's stat line, even for processes that belong to other users or are kernel threads and can never become one of our apps. Each read also builds its /proc path on the heap. On a busy machine this work is repeated for hundreds of pids on every pass, all to learn that nothing has changed. A snapshot should cost little more than listing the pids. It should still notice a recycled pid, a process that runs another program, and an app that has ended.

Today `readStat`, `readRealUid`, `readExe`, `readEnviron` and `readCgroup` all get their path from `procPath`, which returns a freshly concatenated `std::string`. `readStat` passes that path to `readSmallFile` with a 4096 limit and parses the text it gets back. The process table calls `readStat` for every pid on every snapshot. It reuses an entry only when the start time and comm still match, and it drops zombies and kernel threads, so they are read again next time. The cost is therefore one open, a read, a stat-line format in the kernel and several allocations per process per pass, even where the answer can only be "no change".

I want a cheaper way to tell that a pid still names the same process. A single `stat` on the `/proc/<pid>` folder does this: the kernel gives that folder a new inode when the pid names a new process. I'll expose that as a small reader returning the inode, or nothing when the folder is gone. The table can then skip everything else for processes that are neither ours nor possibly ours. The inode can also change for the same process when the kernel drops the folder from its caches. So the header comment has to say plainly that a changed inode means "look again", never "gone".

I'll stop allocating paths. `procPath` will write into a caller's 64-byte array and return it. A null `file` must give the bare `/proc/<pid>` needed for the folder stat. `std::to_chars` writes the pid and is bounded at `buffer + 32`. The file name is copied only while there is room below `buffer + 63`, leaving space for the terminator. Every caller changes to declare its own array. I need to make sure `<charconv>` is reachable for `to_chars`, and I must add `<sys/stat.h>` for `stat`.

`readStat` is the hottest reader left, because apps still need it every pass for ppid, zombie state and comm. I'll read it directly into a 4096-byte stack buffer with one `read`, retrying on `EINTR`, because the kernel emits the whole line at once when it fits. A read that fills the buffer exactly may be truncated, so I'll return nothing in that case rather than parse a partial line. A read of zero or an error also returns nothing. `readRealUid`, `readEnviron` and `readCgroup` keep using `readSmallFile`; they run rarely now.

The table needs the matching changes: the inode kept in each entry, kernel threads cached rather than re-read, and the executable path remembered for our processes without identity. Tests should pin down three cases. A process that execs another program under the same pid must be re-identified; the test waiter can gain an option to exec later for this. A recycled or vanished pid must not keep a stale entry. A zombie app must drop out.